Test fixtures that seed employee rows into the password schema's tbPasswordMaster and tbPasswordMain tables currently do it through the ordinary test connection. Those inserts need to run with database-owner rights, probably because the test login can no longer write to that schema. Otherwise the fixture setup fails and the cash, charging and report tests cannot run.

In this fixture's setup, the item rows go into tbInvMaster through db().execute, and then two employees, 1001 REYES and 1003 MENDOZA, go into password.tbPasswordMaster the same way. Afterwards savePharmacyRights grants the pharmacist rights. The password schema is probably locked down for the normal test role, so the plain insert is likely to be refused. I want only the password-schema seeding to run as the owner. The inventory insert and the rights call stay on db() so the tests keep exercising the application's real permissions.

The plan is to wrap that one insert in the AsDatabaseOwner helper from TestDatabase.h. It takes db() and a callback that receives an owner Connection. I include that header at the top of this file, and I apply the same wrapping everywhere else a test seeds tbPasswordMaster or tbPasswordMain. Granting broader rights to the test login would be simpler, but it would hide permission bugs. The test that matters is that setup succeeds and later lookups through db() still find the seeded names.